The UTF-8/UTF-16 conversion helpers and the other shared helpers sit in the global namespace, next to everything else. They should be reached through their own namespaces, as the operating-system helpers already are through os. Then every call site shows where a helper comes from, and names cannot collide.

Right now DDX_Text in this file calls WideFromUtf8 when it fills the control and Utf8FromWide when it reads the text back, both unqualified. That only compiles because the two helpers are global. Once they move into a platform namespace, these calls need the platform:: prefix. I could add a using-declaration at the top of the file, but spelling out the namespace at each call keeps the origin visible, and the other call sites across the project are being qualified the same way. The logic stays as it is: the buffer is still sized from GetWindowTextLengthW plus one, and the view still takes only the length GetWindowTextW returns.

The registry reader, the file layer and the main dialog need the same qualification. The dialog also uses recgame:: and extraction:: for its reading and message helpers, and platform::EscapeControls. Any unqualified use I miss is a compile error, so a clean build mostly settles it. A round trip through DDX_Text with non-ASCII text is still worth a quick check.